The command-line clean reports each file only as "cleaned" or "failed". It cannot say that a copy was written without being checked, or that a copy still carries metadata. Scripts need a separate, matchable word for each of these outcomes, and the words must stay English whatever the interface language is.

Today CleanCommand::onFileFinished asks verdict.cleaned(). If it is true, it prints "cleaned" and the path to stdout. In every other case it marks the run as partly failed, counts a failure, prints "failed" and the path, and sends the reason to the error output. The run side is starting to tell apart copies it verified from copies it made without reading them (when the engine isn't listening). It also flags copies where metadata remains. A yes/no check cannot carry those distinctions.

I'll switch on verdict.outcome and give each of its four cases its own stdout word. "Cleaned" and "cleaned-unchecked" both return early. An unchecked copy is still a successful write, so counting it as a failure would break scripts. "Leftovers" and "failed" both fall through to the shared failure counting and the stderr reason. The stdout line has to come before that. The words stay as literals and are not put through tr, and a comment should say so. A test should check all four words and that only the last two change the failure count and the exit status.